When the program runs one animation per monitor, every window's generator reads the same time-of-day clock at the same moments. So each monitor draws exactly the same figures. Each monitor should get figures of its own, repeatable for a given clock reading. A single window's figures must stay exactly as they are now.

Today TimeSeededGenerator::Seed hashes only the clock reading with SplitMix64. It adds the re-seed count to that hash to pick PCG's increment, and the starting state then follows from that hash and the first NextBits. Two generators built at the same clock reading with the same re-seed count therefore produce identical sequences. With one generator per monitor, all driven in lockstep by the program loop, that is the normal case. The generator needs a stream number that the constructor takes and keeps as a member. It defaults to 0 so existing callers and the single-window case don't move.

I fold a hash of the stream into the clock hash. That also shifts the increment derived from it, so both state and stream change. Stream 0 adds nothing, which keeps old output bit for bit. For other streams I hash the complement of the stream number rather than the number itself. I also considered adding the stream to reseedCount, but then stream 1 at re-seed k would collide with stream 0 at re-seed k+1.

Tests should pin down three things. The default generator and an explicit stream 0 must produce identical output. The same stream at the same reading must repeat. Sixteen streams at one reading must all differ. The header and its comment need the new parameter.